The teacher editor only gets cursors and message dialogs once a main window is handed to it later. Until then its messages quietly return OK and the busy cursor is skipped, so an editor built without a main window acts differently. It should get the platform when it is built, like the subject and room editors do.

Today TeacherEditor has a plain constructor and a WindowSet one. Its cursors and message boxes come from a MainWindow pointer that setWindows fills in, together with the change-confirmation window. Each use checks main_ for null. So message() returns mrOk when there is no main window, saveTeachers skips the busy cursor, and namesFit is skipped too. I want to pass School and Platform into the constructor, the way SubjectEditor already does. That removes the null checks and the dependency on main_window.h and window_set.h. At the call site here, setWindows(m, confirmation) becomes a call that only passes the confirmation window, since the main window is no longer needed.

Other places must change too. WindowSet needs to build the editor with school, platform and mainWindow. The settings test fixture needs a Platform member so it can build the editor. The cursor setup for ishVaqti moves into the constructor. namesFit still wants tx and a platform, so it should probably take school_.tx() and platform_. A test should check that a warning for an empty name goes through platform.messages and that the busy cursor is put back.